The broadcast senders pause between repeats with a fixed wall-clock sleep of one to several seconds. Because of this, tests that drive host search, maintenance or configuration sends run slowly. Tests should be able to shorten these pauses while production timing stays unchanged.

Today broadcastRepeats calls QThread::sleep(pause) between sends, with pause in whole seconds (PAUSE_SEARCH, PAUSE_MAINTENANCE, PAUSE_CONFIGURATION). A pause happens after every send when the rule is PAUSE_AFTER_EVERY, and otherwise between sends only. Nothing lets a test cut that time, so every test that goes through this path pays full seconds per repeat. The project probably already has CWaitScale for scaling waits, with ms(int) returning a scaled millisecond count. I want to send the pause through it rather than add a separate test flag here. That way all waits share one scaling knob. The servers and the jobs that wait for answers are timed around these pauses, so they probably need to scale the same way.

I convert pause to milliseconds, scale it, and call QThread::msleep. The int cast overflows only for pauses far beyond the constants in use. The round callback and the loop conditions do not change. A test should set a small scale and check that a multi-repeat broadcast finishes quickly, and that the default scale still sleeps the full pause.